The screenshot tool that renders the main window and its printed page for the docs only produces the plain curve, curve.png and curve.pdf. Nothing shows the window or the printout with a measurement of regular pushes marked by View > Pushes, so the manual has no picture of that feature and no one can easily look at how the marks render on screen or on paper. The tool should also produce the main window and the printed page for such a measurement with the pushes marked, as they appear at a first start, in the same output folder.

Today the tool opens a measurement through a FrameFixture as the operator would, places the cursors, grabs the frame into curve.png, and then builds a QPdfWriter on A4 at 600 dpi inline and calls printPage on the view with the resolution per millimetre. It exits nonzero if the grab fails or any prompt messages were raised. A second output needs the same PDF steps, so I pull them into a small helper in an anonymous namespace that takes the view and a path. Copying the block would be the obvious alternative, but two copies of the page setup would drift.

For the measurement, the push marks test already builds one inline: two attempts of 300 N with a 500 N half sine every 600 samples, written through writeMeasurementFile. Writing a third copy here makes no sense, so I move that builder into a shared header taking the fixture and a file name and have the tests and this tool call it. The tests keep their behaviour; only the call site changes.

Pushes show only when View > Pushes is on, and that is read from QSettings. If the tool used the machine's real settings, a user who had switched it off would get pictures without marks, and the run would depend on the local machine. So I point QSettings at INI format in a temporary directory for the user scope before any fixture exists, giving the settings of a first start, where Pushes is on. The QTemporaryDir has to outlive both fixtures, so it lives at the top of main.

Then a second fixture, resized to the same 820 by 620, opens the push measurement, waits 300 ms like the first, saves pushes.png, and prints pushes.pdf. The exit code must fail if either fixture raised a prompt, not just the first. A check worth making by hand is that pushes.png actually shows marks; the tests already pin the detection itself, such as ten pushes on the first attempt.